The StatusPages test that injects a probe script into each status page has one source line far longer than the lines around it. I want it wrapped to match the surrounding layout. The JavaScript the test builds and runs must stay exactly the same, so the test checks what it did before.

The probe passed to reportScript is built from adjacent C++ string literals, one per report field: rules, dots, background and headings. The headings literal packs the whole Array.from, map, join and replace chain into a single line. That makes it the odd one out against the other fragments and the rest of the test. The compiler joins adjacent literals with nothing in between, so I can split that literal in two without changing the resulting string.

I break it just before ".map". The first piece ends with the closing parenthesis of Array.from, and the second starts with the dot, lined up under the other fragments. I must not put a space or any other character at the seam. The JavaScript would probably tolerate one, but the goal is a probe that is identical character for character. So there are no behaviour changes and nothing else to update. The existing ShowHtmlWritesTheWholePageIntoTheView assertions, including the headings joined with "+" and spaces turned into underscores, should pass exactly as before.